When the picker stops, hangs or gives no answer between the ID check and the personal data window opening, the window still opens with empty fields. Pressing OK could then write blanks over the picker's record. The window should not open in that case, and the user should be told that the picker's record could not be read.

Today CPersonalDataDialog receives only the ID. In OnInitDialog it calls m_registry.LookupRecord itself. If that fails, it sets m_shown to empty fields and clears the date and count texts, and the window opens anyway. The comment there says OK then reports that nothing could be saved. That only holds if UpdateRecord also fails. A picker that answers again by then could accept an edit built from blank fields. The cause is that the record is read after the decision to show the window has already been made. So I move the read into the shared EditPersonalData flow. It reads once, after any registration. On success it hands the record to runWindow. On failure it calls a new cannotRead callback, which shows a message with its own string ID, and the function returns false. The dialog then takes a PersonalRecord and fills m_shown and m_fields from it in the constructor.

A test should cover two unreadable cases: an ID that is already registered, and one that has just been registered. In both, no window runs, cannotRead fires, and no update is sent. In the readable cases, the window should get the picker's record and not the chat's handle. The EM_LIMITTEXT loop goes away with the rest of that block. The new comment says the edits still hold as many bytes as the picker's slots, so where that limit is set now still needs a look.